In the MIDI monitor's decoded lines, a message whose description is too long for its columns (for example a System Exclusive Identity Request) pushes its hex bytes out of line with the other rows. The hex bytes should always start in the same column, with any overlong description placed after them.

Today decode puts decoded.kind into a KindWidth column and decoded.values into a ValuesWidth column, each through appendPadded, and then appends the trimmed body. appendPadded probably pads without cutting, so a long values text such as "6 bytes, Universal Non-Real Time, all devices: Identity Request" widens the line and shifts the hex bytes right. Cutting the text would lose information, so I'd rather move it. I treat the two columns as one field of KindWidth + ValuesWidth. The kind is padded to KindWidth, and the values join it only when the total still fits the combined width. Otherwise the field holds the kind alone, and the values go after the body, separated by ColumnGap.

A kind longer than KindWidth can now borrow room from the values column, as long as the total still fits. The test should decode the Identity Request and check two things. First, that "F0 7E" starts at the same index as "B0 07" in a Control Change line. Second, that the line ends with the bytes, the gap and then the full values text. The existing Control Change expectations must still pass unchanged.